The Python `sweepGrid` binding walks its grid with its own loop. It splits the rows into blocks across threads and sets each scenario's fields by hand. It also works out for itself which input findings to keep and which rows count as rejected or failing. The command-line sweep runs its grid through the plan runner, so the two can drift apart in values, notes, findings and counts without anyone noticing. Python users should get exactly what the sweep gives for the same grid. Bad grid input should be reported as a usage error, the way the command line reports it.

Today `sweepGrid` builds a `SweepPlan` only for its base and evaluation request. It then does the rest itself. It resolves each dimension's field names and multiplies the point counts to get the number of rows. It calls `forEachClaimed` in blocks of 16 rows, and each worker copies the plan, decodes the row index into one point per dimension (last dimension fastest) and calls `computeRow`. Each row's values are copied into the array and `rowNote` fills the note. Rejected and failing rows are tallied in atomics. Input findings are gathered per row and kept once per problem. All of this copies what the sweep's own path already does, and any fix there has to be made twice.

The reason for the copy is plain: `ScenarioGrid` can only express one field per dimension. A patience model sets three fields at once, so the binding could not hand its dimensions to the plan. Now that `ScenarioGrid` accepts tied fields per dimension, each `Dimension` maps directly to a `ScenarioGrid::Tied`. For each field I collect the f-th value of every point into a `FieldValues::list`. I put the result into `plan.grid`, set `plan.jobs` and `plan.stop`, and call `runPlan`. The row count then comes from `plan.grid.size()`, which also gives the overflow check that the hand-made product of point counts never had.

`runPlan` writes text to a stream, and its rows are formatted by a `RowFormatter`. I could try to reuse `computeRow` with the grid's `apply`, but that keeps the duplicated threading and finding logic. Instead, the formatter ignores its text argument. It writes into the array at `row.index` and sets the note. The stream is a small `DiscardingStream` that accepts and drops every byte. Input findings come from `summary.inputFindings`, and the two counts come from `summary.rowsWithoutValues` and `summary.rowsFailingChecks`. The messages stay the same, but I should check that these counts mean what the old tallies meant. The old code counted a row as rejected when it had no evaluation and its first finding was `Rejected`, and as failing otherwise when `failsChecks()`. The old finding dedup was by `input->problem`, and `runPlan`'s rule also still needs a look.

Errors change too. An unknown field, or a point with the wrong number of values, now throws `UsageError` instead of `std::invalid_argument`. The field name goes through `echoText`, since it comes straight from the caller. I need to check how the module maps `UsageError` into a Python exception, so callers still get a sensible type. The point-length check now runs inside the per-field loop. A dimension with no fields never reaches that check, but `ScenarioGrid` rejects it with "a dimension of the grid varies no field". A dimension with no points gives a grid of size zero and an empty array. `jobs` of 0 still becomes 1.

Other code changes with this. `SweepPlan` initialises `grid{{}}`, which is probably ambiguous once `ScenarioGrid` has two vector constructors, so it needs a default constructor meaning one scenario. `ScenarioGrid::values` now returns one value per varied field, not per dimension. Existing callers only had untied grids, where the two are the same. The includes for `<atomic>` and the thread pool go away, and so does the duplicate `core/failure.h`.

Tests should pin down several things. A Python grid with a tied patience dimension should give the same values and notes, in the same row order, as the command-line sweep over the same grid. Rejected and failing counts, and the deduplicated input findings, should match the old behaviour. An unknown field name should raise the usage error with the name echoed. A point of the wrong length and a dimension with no fields should each raise. Results should not depend on the job count.